In the command-line option code, every reference to an option's description is called `spec`: the long and short lookup loops, the argument parser, the help-text builder and the help test. The name says nothing about what it holds, and lines such as `spec.apply(...)` inside the parser's own `apply` are harder to read than they should be. These local names should read as "option" in all of those places. Parsing, the error messages and the help output must stay exactly as they are. This is a readability cleanup only.

Today `find_long` and `find_short` walk `option_groups()` and return a pointer to the matching `OptionSpec`. `Parser::long_option` splits the text at `=`, looks up the name and either rejects a value ("takes no value"), applies an empty value, applies the part after `=`, or takes the next argument. `short_options` works through the letters, so `-j4` takes the rest as the value. `apply_next_argument` fails with "needs a value (...)" when no arguments remain. `apply` forwards to the option's own handler and turns an error into "--name: error". In all of these, and in `option_heading`, `help_text` and the help test, the `OptionSpec` reference is called `spec`.

Nothing here is broken. The trouble is reading it. "spec" is an abstraction word, and the type already carries "Spec". In `apply`, the pair `apply(spec, ...)` and `spec.apply(...)` reads as two unrelated things. Calling the variable `option` matches how the rest of the code and the user talk: an unknown option, an option's value, an option's help line.

I could rename the `OptionSpec` type itself, but that reaches every definition site and the option tables, and it is a larger change than the problem calls for. Renaming only the local variables and parameters keeps the change mechanical and keeps the public names as they are. I keep it consistent across the parser, the help builder and the test, so a reader never has both names for the same thing in neighbouring files.

The risk in a rename like this is shadowing or collision. Inside `Parser`, the result holds a member called `options`, not `option`, so `result_.options` and the new parameter stay distinct. In the help file, the function `option_heading` contains the word but is a separate identifier, and calling `option_heading(option)` is fine. I still need to check that nothing in scope is already called plain `option`, such as a class member, a free function in the anonymous namespace or a using-declaration. Otherwise a parameter would silently hide it. The `-j4` path and the `i + 1 < letters.size()` bound are not touched, and `display_name` still builds `"--"` plus the name.

The help test changes only its loop variable. It still checks that each long name and each "Default: ..." string appears in the wrapped help. It needs no new assertions, since behaviour does not change. The existing tests that pin the exact error strings ("unknown option --x", "takes no value", "needs a value (...)", "--name: ...") and the help listing should all pass unchanged, and a clean build with shadowing warnings on will confirm that no collision slipped in.